Today the converter only accepts sources whose extension is in its format table: WAV, APE, Ogg, MP3, FLAC, WMA and Opus by extension. Anything else is refused as unsupported. That covers M4A/MP4, Matroska, WavPack, AIFF, AC-3, CAF, and the audio track of a video. WAV files in ADPCM or MP3 coding, or with 24/32-bit or float samples, are refused as well. Users have many such files, so they should be decoded by their content and produced as 16-bit stereo. When decoding fails, the user should get a clear reason: no audio stream, an unsupported codec, the wrong channel count, or a damaged file.

The desktop converter class now implements the FormatConverter interface for the seven table formats. It loads libvbmp3.so for MP3 and libwmafile.so for WMA by soname. It runs each library call beside the UI thread through RunBeside, which hands over a stop flag and a per-mille counter. The interface's default Supports is being narrowed to exclude the new FileFormat::Other, which a source outside the table now maps to through SourceFormatFromPath. So this converter must state that it takes Other. I override Supports to accept everything except Unknown, with a comment saying it covers the table's formats, the WAV codings I am adding, and Other.

For the content-based decoding I bind a third library, libanyaudio.so, by soname, the same way as the other two. I keep its name in a member beside Vbmp3Library and WmafileLibrary so tests can point it elsewhere. I do not try to sniff containers myself. The library already knows MP4, Matroska, WavPack and the rest. Its status codes map onto messages: kNoAudioStream, kNoAudioDecoder followed by the codec, kDamagedSource followed by the detail, plus the shared channel-count message. All of these are appended after kDecodingFailed and the file name, as the WMA path does. Its progress callback has the same shape as libwmafile's, so the WMA progress struct and callback can be generalised and reused rather than duplicated.

WAV files the job cannot read itself get DecodeWavToWav. ADPCM and MPEG layer 3 go through TWaveIn. Wide or float samples go through a Narrow helper that reduces them to 16 bits with dither and reports clipped overs through a new Note forwarder to the observer. A library or decoder may also hand back a 24-bit result, 24-bit FLAC for example, so NarrowIfWide checks the header of the decoded WAV and narrows it in place. Edge cases to handle: a mono source, which cannot become karaoke and gets its own message; more than two channels, which reports the count; a stop request during narrowing; and a temporary file left behind if narrowing fails partway.

Tests should cover several things. SourceFormatFromPath returns Other for an unknown extension. The base Supports refuses Other while this class accepts it. Each anyaudio status produces the expected message. A 24-bit or float WAV comes out as 16-bit with its sample rate unchanged. A stop request during narrowing raises EAbort and leaves no destination behind.